A MIDI input port can't tell its owner when the device behind it has disappeared, for example when it is unplugged or its socket peer goes away. Output ports are also gaining that ability. Separately, buffer preparation and queuing on input ports don't hold the port's lock while they check and change header state. That header state is shared with the device thread, which delivers bytes.

In MidiInputPort, prepareHeader calls prepareBufferHeader with no lock held. addBuffer checks header.prepared before taking the lock and only then sets done, bytesRecorded and queued. receiveBytes runs on the device's thread, so the prepared check can race with other work on the same header. The fix is to take the lock at the top of both functions. In close, connection.reset() happens before the lock is taken, and I leave that order alone because the connection's teardown may call back into the port. I still need to check whether prepareBufferHeader or anything it calls takes the same mutex, since that would deadlock.

For liveness, MidiDeviceConnection now has a virtual isAlive with a default of true. MidiInputPort::isAlive returns false when there is no connection and otherwise forwards to the connection, matching MidiOutputPort. A test should pin three cases: a closed port reports false, a live stub connection reports true, and a connection that reports dead makes the port report false.